The corpus-writing test in the GIF component tests only produces a seed corpus for the whole-GIF fuzz target. It writes every file straight into the folder named by QUORVANE_WRITE_GIF_CORPUS. There is now also a fuzz target aimed at the LZW image-data decoder alone, and it has no seeds. Without seeds, that fuzzer starts from nothing and is slow to reach deep decoder states such as a full code table, truncated data, interlacing and odd code sequences. The same opt-in run should produce seeds for both targets, each in its own subfolder.

Today WriteSeedCorpusWhenAsked skips unless QUORVANE_WRITE_GIF_CORPUS is set. When it is set, it creates that directory and writes each case as a .gif file made of one settings byte followed by the body. The header comment documents exactly that layout and tells the user to point the variable at fuzz/gif/corpus. That layout only fits the gif target. The lzw target reads a different prefix: minimum code size, bits per pixel, width, height and flags, and then the raw sub-blocks. So the existing files are the wrong shape for it.

I could add a second environment variable, but that means two settings to keep in step. Instead I'll reinterpret the variable as the parent folder, fuzz/gif. Under it I create corpus/ for the gif target and lzw-corpus/ for the lzw target, and the header comment changes to match. Anyone with the old path in a script has to drop the trailing /corpus. I'll probably also need to check the fuzz build files and any docs that name these folders.

For the LZW seeds I'll add a writeLzw lambda that takes the five header values plus packed codes. It builds the stream with ImageData(minimum, packed), which probably puts the minimum code size byte first. Since the header already carries the minimum, I skip that first byte and write the rest. The bits-per-pixel byte is stored as bits - 1, so its 0–7 range maps to depths 1–8.

The seeds cover several cases. There is one per depth from 1 to 8 on a 13×9 image, with the minimum clamped to at least 2 as GIF requires. There is an interlaced 5×10 image with flags 3. There is a 100×100 eight-bit image big enough to fill the code table. There is a truncated copy of that image, cut to a third, with flags 0. Judging by the name and by other seeds using 2, bit 1 is probably leniency toward damaged data, and bit 0 interlace, but I'll confirm against the fuzz harness. Finally there are two hand-built code sequences via PackCodes. One, "cycle", steps the code width from 3 to 4 bits and is meant to exercise a cycle; the other, "shapes", presumably produces varied dictionary entries.

Noise gets fixed seeds so the runs are deterministic. Width and height go out as single bytes, so 100 fits. The gif-side writer keeps its format and now writes into gifDir.

This test writes files and asserts nothing. The real check is that each lzw seed decodes in the harness as intended: the depth and interlace cases should decode cleanly, and the truncated strict case should fail. Running the lzw fuzzer briefly on the new folder would confirm the header layout matches what the harness expects.